The flat evaluator for scalar expressions still spends too much time on dispatch. Each binary step first branches on its operand form (stack, int literal, name) and then branches again on the operator. The loop also checks a step count on every iteration. Hot arithmetic and comparison loops in scripts should run faster, with identical results and identical fallback behaviour.

Today flatScalar walks the steps with an index bounded by the step count. Binary, BinaryInt and BinaryName carry the operator in `kind`, and the evaluator then goes through combineSlots, which switches on that kind again. For the common operators, which are add, subtract, multiply, modulo, and the six comparisons, this means two dispatches per step. I want one enum value per operator and form, generated by an X-macro list so the enum, the flattener's mapping and the evaluator's cases can't drift apart. Each case can then call a template helper with the operator as a compile-time constant. I also want a terminating Return step so the loop needs no bounds check. The flattener must append it after a successful emit and leave the depth checks alone.

The flattener keeps setting `kind` on the rewritten step, because the generic and fallback paths still read it. BinaryFloat is left unspecialized, and operators outside the list keep the generic step. A test should compare the specialized results with the generic path for int, float, mixed and absent-variable operands, including the cases where int folding gives up.